Today the claim dialog types are reached through the general table dialogs header, and they sit outside the `dialogs` namespace that the other dialog models live in. This test should name them the way the rest of the table code does, so that it keeps building once they move.

Right now this test's `CountedClaimQuestions` derives from a bare `ClaimDialogs` and returns a bare `ClaimEntry` from `RunClaim`. It gets them only through `table_dialogs.h`. Elsewhere the table code and its fakes are switching to `dialogs::ClaimDialogs` and `dialogs::ClaimEntry`, pulled from their own `claim_dialogs.h` header. That includes `ClaimsPart`, the control-test fakes, and the other claim fake. Once the types live there, the unqualified names here stop resolving. So I include `claim_dialogs.h` directly and qualify both names.

I could add a using-declaration instead. But the other tests spell out `dialogs::` in full, so I match them. The counting behaviour doesn't change: `RunClaim` still returns an empty entry, `EndClaim` does nothing, and `RunAcceptClaim` bumps `asked`. Whatever this file asserts on `asked` should pass unchanged, and building it confirms the override signatures still match the base.